A window's key handler only hears keys that no control inside the window takes. Once a text field has the focus, typed keys and shortcuts such as Ctrl+J never reach the window, so window-wide shortcuts stop working while the user is typing. Windows need an opt-in key preview mode. In that mode the window's handler sees every key pressed anywhere in the window, exactly once per key, and the focused control still gets its keys as usual. Without the mode, behaviour stays as it is. A test should pin this down.

Today TForm::keyPressEvent passes the key to FormKeyDown through Guarded. That only happens for keys that reach the dialog itself. A QLineEdit with the focus takes letters, so the window never hears them. In forms I am adding SetKeyPreview, which installs an application-wide event filter while it is on. The filter calls the handler only when the watched object is the first receiver, meaning the window's focus widget or the window itself, and only if that receiver's window is this form. keyPressEvent then skips the handler while preview is on. This matters because a key the edit ignores propagates up to the dialog, and the handler must not see it a second time.

I use one application filter rather than filters on each child. Per-child filters would miss controls created later. A filter on the form alone never sees events sent straight to a child.

For the test, the probe form needs a real focus-taking control, so I give it a QLineEdit. Pressing Ctrl+J also delivers a separate key press for the Control key itself, so the probe's FormKeyDown has to ignore the Control, Shift and Alt keys. Otherwise the recorded keys list would not match the keys the test means to press. The test then checks these points. Without preview, 'A' goes into the edit and the list stays empty. After preview is switched on, 'B' and Ctrl+J are both recorded, checked through IsCtrlJ, and the edit's text is "ab". That shows the edit still gets its letters and does not get Ctrl+J as text. Next the focus moves from the edit to the form, probably leaving no focus widget, so the form itself is the first receiver. 'C' must bring the count to exactly 3. A fourth entry would mean both the filter and keyPressEvent reported it. Before closing, the test switches preview off, so the application filter is removed and does not outlive the window.

The test uses ASSERT_EQ inside the step. If that assertion fails, the lambda returns before SetModalResult, and ShowModal would wait forever. The modal-answers helper now closes, by force, a modal window left open after the last step and reports it, so a failing assertion here ends the test rather than hanging it.